The known-answer tests turn four-letter codes (C, L, c, l) into object kinds by each letter's position in a string, which quietly assumes the kind constants' numeric order. The mapping should be explicit and shared with the merge-building helpers. The rotated closed form also needs an "LLCC" case.

Today kindsOf finds each letter's index in "CLcl" and uses it as the kind. That is only right if KIND_C, KIND_L, KIND_C_PRIME and KIND_L_PRIME happen to be 0 to 3 in that order, which I probably should not rely on. A letter outside the set gives find's npos, narrowed into an int, with no clear meaning. I will put an explicit mapping next to objectMeeting, movedBack and makeKnownMerge, where any test that builds known merges can use it. It takes a const char* so a string literal can go straight in, and kindsOf becomes a thin wrapper over c_str(). It reads exactly four characters, and any letter other than C, L or c falls through to KIND_L_PRIME, so callers must pass well-formed codes.

While I am here I add "LLCC" to the R_ClosedFormSolver family, so that two circles after two lines are pinned for rotation. I also reflow long lines across these files, including ones I do not otherwise change, to a wider column width.